MakeNext in TBitSearch is a hot inner loop of the bit-mask search. It rereads Bounds.MinSupport and the level's vector data on every iteration, because the pushes into Members and next might alias them. The loop should run faster with identical results.

MakeNext walks the items after position k in the current level. It ANDs each mask with child. When the result equals child, the item joins Members. Otherwise, when the result is nonzero and its Weight reaches Bounds.MinSupport (or MinSupport is 1), the item and the shared mask go into next. Every push_back is an opaque call that can write memory. So the compiler probably has to reload Bounds.MinSupport, level.Items.data(), level.Masks.data() and level.Items.size() on each pass, since level or Bounds might alias Members or next.

I'll copy those four values into local constants before the loop and index through the raw pointers. That is simpler than restructuring the loop or adding restrict-style hints. It is only correct if level is never the same object as next, and if Members does not own level's storage. Otherwise a reallocation would leave the cached pointers dangling. Each caller still needs a look to confirm that. A test should pin down that Members and next match the current output for the same inputs, including MinSupport equal to 1 and above 1.